Two pixel-kernel test files each build their own random runs of transparent, opaque and partial pixels, with almost identical loops. The sprite-row test also never gives its destination rows an opaque alpha, while the textured-span test does. The generator should live in one place shared by both tests, so the run shapes stay consistent and future kernel tests can reuse them.

In the SpriteRows test MixedClassesInEveryWidth, a local MersenneTwister fills source and dest until there are 4096 pixels. It works in runs of 1 to 20 pixels, one class per run: alpha 0, alpha 255, or a partial alpha from 1 to 254. Every dest word is fully random. SWTriTexelSpanTest's MixedRunsInEverySpanLength uses the same loop, with two differences. Its clear class is alpha 0 or 1, with partial alphas from 2 to 254. It also makes each run's destination opaque or random. The only real parameter is where "clear" ends, so I'll put a RandomAlphaRuns(count, clearBelow) and an AlphaRuns struct in PixelTestHelpers.h next to the other shared test code. Clear is random % clearBelow, and partial is clearBelow + random % (255 - clearBelow). With clearBelow 1 or 2, this gives back each test's alpha ranges.

The sprite test now also meets opaque destination runs. That is extra coverage, not a loss, because the kernels must still match the reference on any dest. The random draw order changes, so the exact pixel sequences change. The tests only rely on the mix of run lengths and classes, not on specific values. Each test includes the helper header in place of MersenneTwister.h, and the helper header includes it instead. The SWTri test can bind texels and dest as references into the struct.